Extracting an archive today gives only the expanded contents of each file, in one folder per type. Everything else the archive records is lost: the header fields, and each file's flags, timestamp and version. Compressed payloads also come out expanded. So nothing can rebuild the archive from an extracted directory. I want extract to leave enough in DIR for create to build the archive again. I also want a `--raw` option that writes each file's bytes exactly as stored, so the rebuilt archive's entries and stored bytes match the original's. Round-tripping an archive through a directory should be possible and faithful.

Right now, extract_group reads each chain once with get_file_checked, which expands it. It then writes every id in the group to a path built from to_string(file_type(id)) and hex8(id). The unfinished-run marker holds only the archive path. An Outcome records bytes, kept and an optional failure, but not which id it belongs to. So after the parallel pass, run can count results but cannot tell which files actually landed. What is missing is a record that create can read back: the header and the per-file metadata. There is also no way to get at the stored bytes themselves.

I'll build the record as a manifest written into DIR after all the files. It holds the header, the mode, and the DatFileEntry of every file that ended up on disk. That includes files a resumed run kept from before, but not files that failed, so create builds exactly what is there. To know which entries to include, Outcome carries its id. That replaces the bulk vector of kept outcomes with one push per id. I sort the entries by id so the manifest does not depend on thread order. The manifest serialisation and header_json go in a shared archive_manifest module. The info command should use the same header_json instead of its own loop over header_fields, so both outputs agree on what the header looks like. The file naming moves to extracted_name(dat_kind, id), presumably so that create resolves the same paths. That leaves hex8 unused here, so the debug_format include can go. I still need to check that extracted_name gives the same type folder as to_string(file_type(id)) did, so existing extractions still resume.

For `--raw`, I read the group's chain with read_file_data at the first entry's offset and size, rather than get_file_checked. Files sharing a chain under --allow-overlap then share that one read, as now. A manifest flag tells create to copy the bytes unchanged instead of compressing them again. That is the only way the stored bytes can match. Recompressing expanded data probably would not reproduce them.

The marker has to carry the mode. Otherwise a raw rerun into an expanded extraction would count the expanded files as complete and mix the two forms. I append a "raw" line only in raw mode. The text for an ordinary extraction then stays exactly the archive path plus a newline, and markers left by earlier unfinished runs still resume.

If writing the manifest fails, I report it and the run exits with kExitArchiveError even when every file was written, because the directory cannot be rebuilt. With --type, the manifest lists only that type's files, which follows from "only the files written". Failed reads or writes still produce a manifest of the rest, and the failures are reported as before. The usage text and the file comment describe the manifest and --raw.

Tests should cover several things. A raw extract followed by create should give equal entries and stored bytes. An expanded round trip should keep ids, flags, timestamps, versions and header fields. The manifest should be ordered by id and omit failed files. A raw extraction interrupted and rerun without --raw should be refused as a non-empty directory, not resumed. A manifest that cannot be written should make the exit status nonzero.